When the fleet run starts a switch that is given by a host name, it resolves the name right there on the event loop. If the name server is slow or never answers, the whole run stops for as long as the lookup waits. Switches given by address make no progress, timers for other switches do not fire, and Ctrl-C cannot end the run. Lookups should no longer block the loop or the other switches. A first or second Ctrl-C should still end the run even while a name lookup hangs. A switch stuck in its lookup should then be reported as not started.

Today startSwitch marks the record in flight, increments inFlight_, and calls resolveAgent directly. That helper goes through transport::resolveAgentAddress and copies the network-order octets into an asio address. For dotted numeric text the call returns at once. For a name it probably does a synchronous system lookup, so a silent name server can hold the io_context thread for several seconds per lookup. During that time no other flight's socket or timer runs, and neither stopStarting nor abandon can run either, because they are dispatched from that same loop.

My fix is to move the lookup off the loop and into an AgentResolver. It answers numeric text at once and does a name lookup on one of at most kLookUpThreads threads, then posts the result back to the io_context. The FleetRun owns the resolver, built from io, settings_.lookUp and kLookUpThreads. It is declared after settings_, so the initializer reads a settings_ that has already been moved in. I split startSwitch in two. The first half records the start time and stamp, bumps inFlight_ and issues the lookup. A new launch(index, agent) holds everything that used to follow resolveAgent. An unresolvable agent still takes the old path: it fails its first channel and ends as no answer. I considered asio's own async resolver, but a bounded thread pool lets each stuck lookup hold one thread and no more. Making the lookup function a settings field, defaulting to transport::resolveAgentAddress, also lets tests supply their own. The octet-copying helper leaves this file along with the agent_address include.

The tricky part is a lookup that outlives interest in it. I keep a per-switch lookingUp_ flag. The callback captures a weak_ptr to alive_, returns if the run is gone or the flag is already cleared, and otherwise clears the flag and calls launch. The new dropLookups closes the resolver and handles every switch whose flag is still set. It clears the flag, sets the record back to kNotStarted, and decrements inFlight_, since that switch has sent nothing. stopStarting calls it before checkAllDone, so an unending lookup cannot keep the count above zero. abandon calls it right after setting stopping_ too. Its later loop only handles kInFlight records, so the dropped switches stay not started and are not marked interrupted. A callback that arrives after the resolver is closed finds its flag cleared and does nothing.

Elsewhere, the header comment should say that a switch counts as in flight during its lookup and that both stop paths drop pending lookups. The settings struct needs the lookUp field, the constant needs declaring, and the class needs the new members. AgentResolver itself also has to exist.

The test should use the real system resolver pointed at a name server that never answers. I can do that in private network and mount namespaces, with bind-mounted resolv.conf and hosts files and a UDP socket on port 53 that takes queries and never replies. The run gets one switch by that name and one by simulator address. The address switch should save within a second. Abandoning from its finish callback should end io.run within a second too, well under the four seconds the two lookups need. The named switch should end as kNotStarted.